When the meter simulator (or a real adaptor) disappears while `dmmlog read` is polling, the logger does not make clear that the device is gone. It should notice at the first failed read, print "dmmlog read: device gone: " with the reason, and exit with status 1. It should not report counted "No data received." failures after several unanswered polls, because that wrongly suggests a silent but present meter.

Today the serial line's read and write return only a byte count. So a hang-up looks the same as silence, and the poll logic treats it as a missed reply. PollMeter counts quiet failures and warns after three. A vanished device therefore shows up as "No data received." and, probably, repeated waits for the full timeout. I want the line layer to return a result that carries a count, a status (Timeout, DeviceGone, Failed) and a reason string. A gone device then stays gone, and every later exchange, including ReadMeterDisplay, fails at once with DeviceGone. Polling also needs to move into a separate acquisition step that can pass that status up, so the read command can stop right away. A closed port should fail with Failed rather than block.

The end-to-end test starts the simulator with a scenario and waits for one printed reading with interval 0. It then SIGKILLs the simulator and expects `read` to exit 1 within 15 seconds. Stderr must contain the device-gone prefix and must not contain "No data received.", which proves the failure was caught at the first read rather than counted.